The undo test currently stops once Ctrl+Z restores a deleted contact. It never checks that the restored contact is usable afterwards. We want proof that typing that call sign again brings up the "worked before" warning, so undo is known to rebuild the contact everywhere and not only in the list. The model test's failure message should also be simplified.

Right now the test deletes a contact with cmdSupprimer and restores it with Ctrl+Z. The count helper then checks how many times the table is read for each action, and the test moves on. Nothing checks the result of the restore from the user's side. I want to read the call sign back with typedSign(c) and start a new entry with cmdNouveau. I then type that call sign and wait with QTRY_VERIFY until the warning text starts with msg::workedBefore(). That shows the window itself knows the contact is back; probably a cache rebuilt after undo is what feeds the warning. After that I delete the contact again so the later steps, about changes made by another program, start from the same state as before. I put this outside count so the extra reads don't skew the counted reads.

In the model-based test, the failure message after bisection lists the names of the first bad steps, taken from kOps. I drop that list and keep the seed, the number of steps and runModel's own report. This is probably short enough, and it still lets the failure be replayed from the seed.